A chart printed from the print dialog, for instance to a PDF file, carries only the chart's title as its document name. A chart saved as a drawing also records which program and version made it. Printing should carry the same title and creator as saving, and the printed page should match the saved drawing.

Today printDialog takes a bare QString document name. It builds a QPrinter in HighResolution mode, calls setUpPage, sets only the doc name, and hands the printer to the callback if the dialog is accepted. Meanwhile frmCharts::Export_Chart builds a forms::DrawingInfo inline from ChartTitle and the app's title plus version. So the print path cannot know the creator, and the two paths can drift apart.

I will make printDialog take a const DrawingInfo reference and set both the doc name and the creator from it. The header only needs a forward declaration of the struct, since a reference parameter does not need its full definition. In frmCharts I will move the inline construction into a static Drawing_Info helper that both Export_Chart and Print_Chart call, so the metadata has one source.

I will also stop asking for HighResolution. Instead I will set the resolution to PageDpi only after the user accepts the dialog. The dialog's choices can probably change the printer's settings, and applying PageDpi last should make the drawing on the page scale the same way as a saved drawing. Cancel still returns before anything is drawn.

A test should print to a PDF and check its title and creator, and read the figures back with pdftotext to confirm they match the grids.